The event loop gives callers no way to change which events a watched descriptor reports except unwatching and rewatching it. That re-registers the callback and allocates every time. Socket code that flips read/write interest on each transfer block needs a cheap in-place change, including a full pause.

Today a watched descriptor's events are fixed at WatchFd time. Changing interest means UnwatchFd followed by WatchFd with a fresh FdCallback, and that probably allocates each time the std::function is rebuilt. The socket layer toggles interest per block, and it has tracked this through a `watching` events field whose nonzero value also stood for "registered". I want an in-place setter that keeps the callback, allocates nothing, and returns false, changing nothing, for an unwatched fd. Events of 0 pause the watch rather than removing it. While paused, even POLLERR and POLLHUP are not reported, so a paused fd that gets closed goes unnoticed. I document that the owner must unwatch before closing. Readiness already gathered under the old events in the current round is dropped, not delivered.

Because a paused socket now has events 0 but is still registered, closesocket and WSACleanup have to decide whether to unwatch from a separate `registered` flag, not from `watching != 0`. Tests should cover several cases: the false return for an unknown fd, the callback surviving an events change, a pause reporting nothing even on hangup, and a stale ready result being suppressed after a change.